The photo window has two gaps in its left area. At start-up, the thumbnail list should already show the photos in the start folder: the footer counts them (for example "Contém 2 Fotos"), and the thumbnails use the usual size and column layout for the default width. It should not wait for the user to pick a folder. Also, right-clicking a thumbnail should open the thumbnail menu while leaving the current selection and focused item exactly as they were. Today a right-click can change the selection before the menu's "insert all selected" entry acts on it.

For start-up, the window presumably builds the folder tree and the thumbnail list but does not fill the list from the folder the tree starts on, `platform::ShellListView::startFolder()`. The fix belongs in window construction. Once the tree settles on its start folder, the same routine that runs when the user picks a folder should run: list the photos, set the footer caption, and lay out the thumbnails. The test writes files into the start folder and deletes them right after the window is built, so the listing has to finish inside construction, not on a deferred event or background pass. The layout also has to be done by then. An earlier test shows a 220-wide list gets 73-pixel thumbnails, and the new test expects that size with 3 columns at the default width.

For the right button, the thumbnail view probably handles mouse presses the ordinary item-view way. A right press on an unselected cell then selects that cell, or moves the current item there, before the context menu appears. That quietly changes what "insert all selected" works on. I would rather keep selection handling where it is and stop the right button from reaching it. In the press handler, a right press should leave `SelCount`, the selected flags and `ItemIndex` untouched and only pop up `mnmMenuFotoNaMiniatura`. The menu items can then be enabled from the selection as it stands, the same way the existing enable-by-selection test expects.

Edge cases: a right press on empty space should behave the same way. The menu has to open as a real popup, because the test checks `QApplication::activePopupWidget()`. The test must also close the menu afterwards so no popup leaks into later tests.

The start-up test should create two small BMPs in the start folder and rebuild the window. It should delete the files right away, then check the caption, count, thumbnail size and columns. The right-click test should select two of three photos and right-click the third. It then checks that the menu is up, two items are still selected, the third is not, the current index is still 1, and "insert all selected" is enabled.